Reviewing a saved game needs one question answered for each position along the way: can the goal still be reached within a given number of moves? The solver only offers the search for the shortest solution, which climbs bound by bound and so pays for every smaller bound first. It also knows nothing of the move that led to the position. We want a cheap yes, no or cancelled answer for a given limit, with the steps when the answer is yes. It should also be possible to rule out simply taking back the move just played. Shortest solutions must stay exactly as they are today.

Today `Descend` runs one bounded depth-first pass. It tries the up-to-four children in a fixed order, computes each child's `EstimateAfter` inside the loop, never takes back the step it came by, and records the lowest bound it overshot in `NextBound`. `Deepen` drives it bound after bound. `FindShortestSolutionWithin` mirrors the board when `Rows > Cols`, runs `Deepen` with one or `MaxPictures` tables, and turns `Path` into blank steps, swapping `Dy` and `Dx` back on a mirrored board.

For the review the caller already has a limit in mind, usually one it expects the answer to meet. Climbing through every smaller bound would repeat the same tree many times. What I want is a single pass of `Descend` at the caller's bound. Before that pass, a quick check returns "none within" when the table estimate already exceeds the limit, so no pass is needed at all. Within one pass that expects to succeed at its bound, order matters: taking the children with the smallest estimates first should reach the goal sooner. I could sort in `Descend` always. That would change which of several equally short solutions the deepening search returns, and a board's solution should stay the one it has always been. So I add an `Ordered` template flag that defaults to false. I compute all the estimates up front in both cases and insertion-sort children and estimates together only when the flag is set. The fixed-order path then behaves as before, except that estimates are computed before the loop rather than one at a time.

The new entry point returns a three-way status: found, none within, or cancelled. It clears `blankSteps` first. A negative limit is at once "none within". The bound is capped at `MaxSolutionMoves`. Cancellation is checked before the pass, and `Stopped` is read after it so that an interrupted pass is never reported as a proof that no solution exists. A path found this way is within the limit but not necessarily the shortest, and the name and comments need to say so.

The optional `cameBy` step seeds `Descend`'s last step, so the search never starts by undoing the move just played. On a mirrored board it has to be swapped into mirror coordinates before its index in `BlankStepOf` is looked up. The caller needs to pass one of the four blank steps. I should check what the lookup yields for anything else, because it would then produce an index that matches no step.

The path conversion is now needed in two places, so I move it into a shared `TakePath` that both callers use. The header still needs the status enum and the declaration added, and the review code that calls this belongs to the wider feature.

Tests should pin the following down. Shortest solutions come out unchanged on existing boards. A found path has at most the limit's length and actually reaches the goal. A limit just below the true distance gives "none within", and a negative limit does too. A `cameBy` step is never reversed as the first step. A tall board such as 5 x 4 returns steps in its own orientation. Setting cancel yields "cancelled" rather than "none within".